Callers of reloadNames pass bare integer codes (0 for the edit lists, 1 for the initiator sequence, 9 for the effect lists). Readers of the calls cannot tell which list is being rebuilt without looking up the header comment. The calls should say by name what they reload.

Right now reloadNames takes an int. Only a header comment explains that 0 rebuilds the edit lists, 1 rebuilds the action initiator sequence, 9 rebuilds the timed-effect lists, and other codes do nothing. Calls like reloadNames(0) in the benchmarks, fuzzer and tests are opaque. I'm giving the codes names in an enum next to the declaration, with values pinned to 0, 1 and 9 so behaviour doesn't move. The parameter stays int, which keeps the "other codes do nothing" contract and avoids touching every caller's types or the function's dispatch at once.

Then every literal call site needs updating. In this benchmark file that means BM_ReloadNamesEditLists and BM_ReloadNamesInitiators. The fuzzer and the list and auto-damage tests need the same. Existing list tests already pin the output, so they should pass unchanged once they use the names. Callers elsewhere that pass 9 probably still need a look.